The code in this file and the files that change with it does not follow one consistent layout. Line breaks and wrapping vary from place to place. The code should be reflowed to the project's single formatting style so that future changes show only real edits and no layout noise. Behaviour must not change.

In RecordFilter::copyBlock, two statements are wrapped differently from how the project's formatter would lay them out. The computation of `take` breaks right after `static_cast<size_t>(`. The `groupEnd` conditional sits on a separate line after the `=` even though it fits on one line. Neither statement has anything wrong with how it runs. The problem is that the file drifts from the common style, and every later edit near these lines picks up unrelated whitespace churn. The same drift appears in the process helpers, the block reader, the entry checks and several tests, so I am reformatting all of them together rather than fixing this file alone.

I am only moving line breaks, apart from swapping the order of two `#include` lines in the process helpers. The expression `std::min<uint64_t>(recordBytes, reader_->available()) / kRecordSize * kRecordSize` keeps the same operands and the same order of evaluation. The `end - p >= 4 * kRecordSize` test and its two outcomes stay exactly as they are. There is no edge case to think about and no new test to write. The existing suites should still build and pass unchanged, because that is the proof that nothing but the layout moved.